Nothing today checks the exact bytes of the settings file we leave on users' machines. Those files are installed state: people upgrade over them, diff them and sometimes edit them by hand. If a refactor quietly reorders keys, renames one (including the odd "Show incactive persistent routes" spelling), or rewrites the file differently on a plain load and save, nobody would notice until a user complains. I want the stored form locked down: a first run, an "Ok", and a close must each produce a known file byte for byte, and loading then saving must leave the file unchanged.

The existing tests cover whether values round-trip and how a corrupt store is reported. None of them compares the file text itself. A key order that drifts, a different quoting style or a renamed entry would still load back into the same in-memory values, so every current assertion would keep passing while users' files change underneath them. The stored form is what sits on disk across upgrades, so it needs its own check.

I am adding one test to this file under the settings fixture, written against the real store and reading the file back with slurp. It builds the expected text explicitly: a header comment with the section line, then the defaults a first run writes. That means calling loadCloseMode, then loadSettings twice (false on the first call because nothing is stored yet, true on the second), then loadCloseMode again, and expecting exactly the default block. That block has Width 800 and Height 555, with "Close immediately" last. Spelling the file out as literal strings is deliberate. Generating the expected text from kExpectedDefaults or the key table would let a renamed key or reordered table pass unnoticed, and that is exactly the drift I want to catch.

Next comes the "Ok" path. I flip every default in kExpectedDefaults, turn on IpLogging, turn off ShowInactiveRoutes, set CloseMode, and set the stored size to 1000 by 700. Then I call saveCloseMode followed by saveSettings. I also clear the changed flag first and still expect the new values on disk, which pins that a save writes the record whatever that flag says. Even though the close mode is saved first, "Close immediately" must stay in its existing place after Width and Height. "Log IP Addresses" and the misspelled "Show incactive persistent routes" are appended after it. That ordering is the existing on-disk layout, so the test fixes it.

The close path is a second saveSettings call with the closing argument set to true and the size changed to 1010 by 710. Only the two size lines should differ. Finally a fresh MapRecord loads that file, clears changed, and saves through both calls. The file must come out identical, which shows a load/save round trip is a no-op on disk. Auto run is set to 1 and a program path is passed, but the expected file has no path entry. If autorun writes anything, it probably goes somewhere other than this store, and I should confirm that.

If any assertion fails against the current code, the store has already drifted, and I will treat the test's text as the intended form rather than loosening the test. No production code should need to change for this. The point is to pin behaviour that users already depend on.